The input tests repeat the same display geometries, meaning window size, back buffer size, display aspect and full-screen flag, as local constants in several tests. PointerMapping.WindowPointsLandOnTheGamesPicture declares eight of them. The pointer-tracking stage test declares six, in a different order. SlowMovementOnALargeScreenAddsUp declares full169 again. The copies can drift apart without anyone noticing, and a new test has to copy them a fourth time. The test file should define each named geometry once, with the meaning of its fields explained once, and every test should use that shared definition. Test behaviour must not change.

Each test builds its own DisplayGeometry values with identical names and identical fields. PointerMapping.WindowPointsLandOnTheGamesPicture has window640, window1024, squeezed1610, squeezed169, full169, full43, full1610 and full169Low. AStageMeasuresThePlayersMovementAndLeavesOutThePlacements repeats six of these. SlowMovementOnALargeScreenAddsUp repeats full169. As far as I can read them, the values agree today, for example full169 is 1920×1080 with a 1024×768 buffer, aspect 2, full screen. Nothing stops a later edit from changing one copy and not the others. Only the mapping test carries a short comment on the field order.

The fix is to move these eight geometries into the file's anonymous namespace, next to the existing using declaration for platform::internal::DisplayGeometry, and delete the local copies. I make them constexpr rather than plain const. They are literal aggregates, so that should work as long as DisplayGeometry stays an aggregate with constexpr-usable members, which I still need to confirm. The alternatives are a fixture, or a helper that builds geometries from arguments. A fixture would not help, because the mapping and tracking tests use plain TEST, not TEST_F. A helper would hide the values the readers check cases against. Named constants keep each case row readable, so I keep them.

I move the field-order comment up to the shared definitions and spell out the aspect codes there: 0 is 4:3, 1 is 16:10, 2 is 16:9. That way every test relies on one explanation. The Case struct in the mapping test keeps its own member comment; it describes the struct, not the constants.

Things to watch. Moving the names to namespace scope means a local variable with the same name anywhere else in the file would shadow them. After deleting the copies, I check that nothing else in the file declares window640, full169 or the others. Otherwise a stale local copy could still differ silently. Also, the `kPlace` constants and the `Step` enum live in the same anonymous namespace further down, so there is no clash there. No other file should depend on these names, since they sit in an anonymous namespace.

The tests themselves are the check. Every case in the three tests must still pass with the same expected coordinates. Since the values carry over exactly, any failure would mean a local copy had quietly differed from the others, and that would be worth finding.